The kernel FTDI driver test repeats a full request/answer round trip that the end-to-end server tests already cover over the same driver. It also tunes the simulated unit's answer delay under the pty lock just to do so. The test should keep only what is specific to the driver: received bytes wait in the queue until a purge of the receive side drops them. This keeps it quicker and less fragile.

Today the test opens the port, sets timeouts with FT_SetTimeouts(h, 2000, 50), and then locks cables_[0]->pty to set the unit's answer_delay_usec to 30000. It writes the firmware-read request and reads back exactly IdentityAnswer()'s length with FT_Read, comparing the bytes. After that it writes the request a second time to check that bytes sit in the queue until a receive purge. The first half duplicates what the server-level tests check end to end over this driver. It also depends on a timed wait against a delayed unit. That is the same kind of overlap being trimmed from the serial, sim and sample-settings tests, where overlapping cases fold into fewer tests.

I'm dropping the delayed round trip and the delay tweak, so the lock and the local `unit` reference go away. `expected` now comes straight from cables_[0]->unit.IdentityAnswer(). It has to be defined before the single remaining write, because the queued-byte loop (up to 500 tries, until queued reaches expected.size()) still uses its length. `written` stays for that write. The comment should say where byte content is verified, so nobody thinks it was lost. The test should still pin down that the queue fills to the answer's length and that a receive purge empties it, with the default unit delay.